When a host unloads and reloads the library many times, the library's global state (log file path, strings, semaphores and other allocations) is never given back at unload, so each cycle leaves memory behind. Unloading should release everything the library holds. Calls that arrive late, during or after detach, must still behave sensibly and may still log to the last log file.

Today lib() builds a static Library once and keeps it for the whole process. ProcessDetach logs, calls MonitorUnload and resets the log semaphore, but the rest stays: the log's filePath string, buffers and whatever else Library owns. A host that loads and unloads the library repeatedly therefore leaks on every cycle. resetLibraryForTests already swaps in a fresh instance, so as the last detach step I reuse it rather than freeing each member by hand. The catch is that late callers, such as another module calling in during detach, still reach lib() and log. Heap memory would outlive the library's code, so before the reset I copy the current path into a fixed 1024-char array on the stack. I only copy when the path is shorter than the array, which keeps it NUL-terminated. I also keep the timestamp setting.

On the new instance I set frame.detaching and store the saved path and stamp flag in LogState. WriteLine then sends lines to that path when logging is off, with no rotation and no semaphore. Because the named semaphore is released, the test TempDir has to clean up leftover sem.* entries in /dev/shm. A test should load a host and a probe module that calls the library during unload, and check that the late line reaches the old log file and that nothing crashes.